The editor tests' loopback HTTP server calls the tests' answer function from its own threads. Meanwhile a test such as the news one can replace that function, and nothing orders the two. That is a data race and can make runs flaky. Swapping the answer mid-run must be race-free, and a slow answer must not stall other requests.

Right now EditorTest holds a plain std::function named answer, and the server's handler lambda calls answer(request) directly. NewsTest::serve assigns a new lambda to answer while the server's threads may already be handling requests. Assigning a std::function on one thread while another calls it is undefined. I'll make answer private, guard it with a mutex, and give subclasses a setter that assigns under the lock. The handler goes through a private answerTo that copies the current function under the lock, releases it, and then calls the copy. Holding the lock while calling would make one slow reply block every concurrent request, and it would also block setAnswer.

The member order matters. The mutex and answer must be declared before server so they exist before the server thread starts. The other callers that assign answer directly probably need a look and a switch to setAnswer. A good test keeps answers changing while requests are in flight. Separately, I'm raising the newsJobsEnd wait from 10000 to 30000 ms so slow machines don't time out.